When the converter is asked to also produce a glTF binary next to each .bmf, the per-file report says nothing about it. The human summary line lists only the .bmf and the optional preview. The JSON line omits the .glb path. Any warnings from the export, such as textures that could not be found, are lost. Users need to see where the .glb went and what went wrong with it.

Today SummaryLine ends with the output path and, when r.preview is set, " and " plus the preview path. JsonLine adds a "preview" key only when a preview exists, and ErrorLine covers failures. The conversion step is starting to fill r.gltf with the .glb path and r.warnings with whatever WriteGltf returns. Nothing here reads either field yet, so the export would happen silently. The fix follows the preview's pattern. In the summary I append " and " plus r.gltf when it is non-empty. In JSON I add a "gltf" key and a "warnings" array, each entry passed through JsonString and joined with commas. I emit the array only when a glTF was made. That way runs without glTF keep their current shape, and a glTF run always carries the key, even as [] when clean.

Warnings also deserve their own human-readable lines. I add WarningLines, which prefixes each warning with "3ds2bmf: ", the .glb path and ": warning: ", ending in a newline. This mirrors ErrorLine's style. It returns an empty string when there are none. Where the caller prints these, probably to stderr, still needs a look. Tests should pin the summary with and without the preview and glTF, the JSON array with zero, one and several warnings, and escaping inside warning text.